An in-place replacement does not hold a lock beside the package it rewrites while it runs. So nothing marks the package as taken by a running replacement, and other work, such as another start, can touch it mid-replacement. While a replacement is prepared and running, the package's folder should hold a lock for it, next to the work folder and the marker.

Today, Prepare on InPlaceReplacement leaves two hidden entries in the package's parent folder: the work folder and the marker. The test pins that count at 2. Nothing there says a replacement is running right now, as opposed to one that died and left its marker. Once the replacement holds a hidden lock entry beside the package for as long as it runs, the hidden entry count after Prepare becomes 3. I expect the lock to be named after the package like the other entries. The repair proof test expects ".Film.vantel-lock" next to ".Film.vantel-replace.tmp".

The lock has to go away with the rest by the end of Finish, because the test goes on to check a clean folder. Other tests change with this. A killed overlay run now leaves three entries. A drive pulled mid-marker leaves the lock next to the temp marker. This test should pin the count of three after Prepare and still check that the work folder's parent is the temporary folder.